In the trend window, the "Open Log..." and "Back to Live" buttons sit in the top row among the view controls (span, follow, reset, log recording). The label that describes the log under review is far away, below the chart. Reviewing an old log should be its own group: the two buttons next to the line that says which log is shown, under the chart. Also, when the chart switches between a loaded log and live data, the cursor readout still shows a value from the previous data set. It should be cleared.

Right now build() makes every button through the local `button` lambda, and it always adds to the `spans` row. The top row therefore holds the span and follow controls, Reset View, the log start/stop buttons, Open Log... and Back to Live, followed by a stretch. The `reviewState_` label ("Log under review") gets its own line in the main QVBoxLayout, between `planState_` and `message_`. The controls for opening and leaving a log end up far from the text that describes the log.

The smallest fix is to give the lambda an optional target row that defaults to null and falls back to `spans`. All existing calls stay as they are. I'll create a new QHBoxLayout for review, pass it to the Open Log and Back to Live calls, and move `spans->addStretch()` up so it comes right after Stop Log. That way the top row still ends with a stretch. The `reviewState_` label is made later by the `label` helper, so I add it to the review row after it exists, with stretch factor 1 and a trailing stretch. In the vertical layout, the review row takes the slot where the lone label used to be, so the order of cursor, plan, review, message and log-state stays the same. I'm choosing this over building the buttons by hand because the lambda also sets object names, and tests or styles probably look the buttons up by "cmdOpenLog" and "cmdLive".

The stale cursor comes from openLog() and showLive(). Both swap the data source and then call placePlanSeries() and resetView(), but neither clears `cursor_`. The text in `cursor_` described a reading from the old series, so it becomes misleading. Calling `cursor_->clear()` in both places fixes this. In openLog() I'll do it only on the success path, next to the title change. If opening fails, the old view stays and its cursor text remains valid.

A test should check that the cmdOpenLog and cmdLive buttons and lblReview are in the same horizontal layout, and not in the top row. It should check that cmdLive is still disabled at startup and enabled after a log opens successfully. And it should check that lblCursor is empty after openLog() succeeds and after showLive().